The sources are formatted by hand and it shows. Include lists are out of order, trailing comments are padded into columns that drift as lines change, namespace closers use two spaces where most other comments use three, switch cases sit flush with the switch in some places and indented in others, and long calls wrap at different widths. Every edit now brings whitespace noise and arguments about layout. I want the whole tree brought to one consistent style that a formatter can reproduce, so later changes show only real edits. Nothing about behaviour may change, on native builds or in the browser build.

This file holds the SDL window, event pump and frame pacing, with Emscripten branches. Its layout is hand-made. `<chrono>` sits after `<cstring>`. The members of `WindowState` pad their trailing comments out to a shared column. The namespace closers end with `}  // namespace` while other comments use three spaces. The `switch` in `PumpEvents` keeps its `case` labels at the switch's own indent. `SDL_CreateTexture` and the fullscreen key test wrap at a narrower width than other code in the project. Other files have the same drift, such as the `Player` struct comments, the one-line `case` bodies in `HandleControls`, and the header's prototype comments.

No tool owns the layout, so each author aligns things their own way. I could touch up by hand only the spots that bother me, but that would drift again. It is better to run the formatter over every file at once with one set of rules and accept what it produces. Afterwards anyone can reformat and get no changes. I'm doing it across the tree in one pass, not file by file, so the style never sits half-applied.

The result follows fixed rules. Includes are sorted. Trailing comments take three spaces and only align within a run of consecutive commented lines. That is why `width` and `frameWidth` now keep their comments close while the `controls` line stays as it was. `case` labels are indented one level inside the `switch`. Lines go to a wider limit, so `SDL_CreateTexture` and the F11/Alt+Enter condition each fit on one line. A few outputs look a little odd. `WindowScale` under Emscripten gets a multi-line body around its `EM_ASM_INT`. In another file `struct stat held{}, now{}` comes out split across lines, and `struct sigaction action{}` gains a space. These are cosmetic. I'll leave them rather than fight the tool with exceptions, unless they turn out to confuse a reader.

The macros need the most care. `EM_ASYNC_JS` and `EM_ASM` take JavaScript as a brace-delimited token block. The formatter treats that block as C++ and rewraps it. Only whitespace and line breaks move, and the JavaScript inside `WaitForAnimationFrame` and the `teqEnded` call keeps the same tokens. So it should still parse the same, but I want the browser build to confirm it. The `#ifdef __EMSCRIPTEN__` block inside the key handler has to keep its directives at column zero while the statements around it move in one level. I'll check that the `break` after `e.key.repeat` still sits inside the braced `SDL_KEYDOWN` case.

Nothing here should change any logic: the same statements run in the same order in every function. If the formatter's rules do not already live in the repository, they need to be committed alongside this so the result can be reproduced. Editor or CI checks can then refer to them.

For verification, there is nothing new to unit test. What matters is that both native and Emscripten builds still compile and that the existing test suite behaves as before. I'll also run the formatter a second time and expect no further edits. A check that the tree is already formatted would be the natural guard to keep it that way.